Today tarnvoxctl exits with status 1 for every device problem. That covers an unplugged device, a device held by another program, a timeout, a bootloader-mode device that takes no commands, an LED index or profile the device cannot hold, and a failure status reported by the device. Scripts cannot tell these apart without parsing the message text. Each kind of device failure should get its own documented exit status, while ordinary failures keep status 1 and usage errors keep status 2.

At present RunSubcommands catches any std::exception, prints "tarnvoxctl: <message>" and returns ExitFailure. The device layer makes things worse: WithDevice turns each EHIDException into a plain runtime_error, and it chooses the "stopped answering" wording by checking whether the message text starts with "SET FEATURE ERROR" or "GET FEATURE ERROR". The exceptions now carry a TDeviceErrorKind, so I want that kind kept all the way to the top. Both WithDevice and SelectProduct should throw EHIDException with a kind. WithDevice should choose its wording from the kind: Gone gives "is gone", and Timeout gives "stopped answering". RunSubcommands then catches EHIDException before the general handler and maps the kind to a status through a single ExitStatusFor. The statuses are: failed 3, gone 4, busy 5, timeout 6, cannot 7. DeviceStatus, Lock and Protocol all share status 3.

The switch needs a fallback after it, so any kind added later still yields status 3. The usage-error catch stays ahead of the device catch. The header has to include umcDeviceError.h, and the man page has to list the new statuses. The COM side can map the same kinds to HRESULTs. Tests should cover these cases: bootloader gives 7, unplug mid-read gives 4 with the "is gone" text, a device status error gives 3, a bad LED index gives 7, an oversized profile gives 7, and no re-enumeration after a factory restore gives 4.